Calls that wait their turn for the shared local file keep their whole request bytes in the server's request budget while they sit in the queue. Nobody can reclaim those bytes. When a connection goes away, its queued calls still run for nobody. A slow sender of a tiny request can also be closed by the rate floor, which frees almost nothing. The budget should go to callers who still need it.

At present the connection header exposes isBelowRate(now, bytesPerSecond, windowMs, enforced). It resets the window only when nothing is under way, the server is keeping the connection waiting, or the connection is not open. Any request under way that arrives slowly can be judged, however small its frame. takeRequest and finishRequest pair up so that the frame's bytes go back to the budget only when the call is answered. A queued turn call therefore pins its bytes indefinitely. The connection also offers nothing that tells whether a reply could still reach anyone.

I will add a smallestJudged argument, defaulting to 0 so existing callers are unchanged. A request whose frame length, as parsed from receiveBuffer, is under that size resets the window and is never judged. I will add releaseRequestBytes, which gives back min(frameSize, answeringBytes) so the budget is never over-credited. After it the caller zeroes FrameSize so that finishRequest frees nothing twice. I will add isGone, covering ended, displaced or not open. The server has to rank waiting turns in makeRoomFor and drop them when a receiving job ends. Tests should check the small-frame exemption, budget accounting after release then finish, and that isGone follows a shutdown.